F6 and Shift+F6 do not reliably move the keyboard focus between the editor and the visible panes. Starting from the editor, F6 should visit each visible pane in order, skip hidden ones and wrap back to the editor. Shift+F6 should go the other way. Keyboard-only users depend on this.

`CyclePaneFocus` builds its stops as widgets: the editor, then `bar->widget()` for each visible bar. To focus a pane it turns a stop back into an index by finding `stops[next]->parentWidget()` in `m_panes`. That probably does not always give back the bar. If the lookup fails, the index is past the end and `FocusPane` is called with it. I will keep the stops as indices instead, with -1 for the editor. That removes the reverse lookup, and the current stop can be found with `m_panes[i]->isAncestorOf(focus)`.

`FocusPane` also has a problem. When the content widget accepts focus, the loop still moves the target to the first focusable child. I will focus the content itself in that case and search children only when the content takes no focus. The two F6 commands share id 0 in `MakeCommand`, so one silently replaces the other in `m_commands`. Id 0 should stay out of the map.

The test hides Statistics and starts in the editor. Four presses of F6 should give Keypad, Log, Memory and then the editor. One Shift+F6 from the editor should land on Memory.